Image file names in an exported publication can collide when they differ only by letter case, for example "Cover.png" and "cover.png". Zip readers on case-insensitive file systems treat these as one entry, so one image overwrites the other. Names that match ignoring case should get distinct paths.

Today ImageStore keeps a `std::set<StringT> paths_` of the paths it has handed out. MakePath checks `paths_.count(path)` before inserting, both for unnamed images (the `img%2` counter loop) and for named ones (the `_n` suffix loop). That comparison is exact, so "Cover.png" and "cover.png" both pass as unique. The store then writes two entries that a case-insensitive reader sees as one. I'll keep the set but store a lower-cased form of each path. A single `Claim(path)` helper folds the path, inserts it and returns whether the insert succeeded. Both loops then become "retry until Claim succeeds", which also merges the separate count and insert steps. The path returned keeps its original case; only the uniqueness check ignores case.

Folding uses `std::tolower` on unsigned char. SafeFileName already maps everything outside ASCII letters, digits, '-', '_' and '.' to '_', so named paths are ASCII before folding. A test should store "Cover" and "cover" and expect the second to get a `_1` suffix. It should also check that unnamed numbering still skips taken paths.